The XModem receiver and the KVR engine each declare their own serial-port and clock interfaces. The port types are nearly identical, and the two clocks overlap. The runtime and the test fakes therefore implement the same thing twice, and the two copies can drift apart. Both protocols should run on one shared port abstraction and one shared clock.

Separately, when the XModem receiver's final failure report itself throws, that error is swallowed without a trace. It should be logged. If logging also fails, it should at least reach standard error, so a broken callback can be diagnosed.

The receiver's header declares its own line and clock types. `TXModemPort` has `Write`, which throws `EConnectionLost` when the instrument is gone, plus `SetOnRead` and `SetOnLost`. `TXModemPortFactory` is a function from a port name to a port. `TXModemClock` offers `Now` and `Sleep`, and `TSteadyXModemClock` implements them with `steady_clock` and `sleep_for`. The KVR header repeats almost the same contract as `IKVRPort` and `IKVRPortFactory`, and its `IKVRClock` adds `LocalNow` for wall time. Two sets of fakes and two sets of runtime bindings exist for contracts that nearly match.

I am moving both protocols onto the common port and clock headers. `TXModem` will take the shared port factory and the shared clock, and it will fall back to the system clock when none is given. `TKVRFrm` will take the same factory as a function instead of a factory interface. The shared clock carries `Now` (const), `LocalNow` and `Sleep`. That way one implementation serves both the receiver's polling and the KVR calendar, and the XModem fake only needs a trivial `LocalNow`.

The serial settings used to live in the KVR factory's comment. They now belong at each constructor: 4800 baud 8N1 for XModem and 9600 baud 8E1 for KVR.

In the shared port, a lost line is reported by querying `LineLost()` rather than only by an exception from `Write`. `Send` should therefore write through a common helper that turns a lost line into `EConnectionLost`. I still need to check that this helper behaves that way for the receiver's existing error path.

While I'm in the KVR header I'll also give two unclear names readable ones: the finish callback and the data-block counter.

The second problem is in `ReportFailure`. Today it rethrows the error to find out whether the line was lost, logs the reason, calls `ReportWait`, and silently discards anything that throws. I'll pull the lost-line check out into a small helper that returns the reason if there is one. On a secondary failure I'll log "Failure report failed:" with both error texts. That log goes through a noexcept wrapper which falls back to the existing unloggable-report path if the log callback throws too. The wrapper has to be noexcept because `ReportFailure` is noexcept and must never let anything escape.

Tests need updating. The fake world now implements the shared clock, and its port answers `LineLost` from a stored reason instead of throwing. The port's destructor must clear that reason, so that a reopened port starts clean.

The tests should pin down several behaviours:
- A failed write still ends the transfer with "Line lost: write: I/O error" logged before the failure report.
- A wait callback that throws during the failure report produces the "Failure report failed" log line.
- A log callback that also throws does not escape `ReportFailure`.
- Omitting the clock still yields a working receiver.